Windows are looked up, shown and checked by name, and each of those names is typed as a bare string literal wherever it is used: "frontespizio", "dati", "sismica", "guidadati" and the rest. These strings are scattered over the file-handling code, the window classes and the closing-order table. A typo in any one of them fails silently at run time instead of at build time, and renaming a window means hunting down every copy. Each window name should be spelled exactly once, and every use should refer to that single spelling, so that the compiler catches mistakes.

Right now this file names windows with QStringLiteral("frontespizio"), QStringLiteral("dati") and QStringLiteral("sismica"). testiFrontespizio loads the title-page window through finestre::usa. progettoPresente shows it through finestre::mostra. controllaDati and controllaSismica pass the names to controllaFinestra, and salvaDati, salvaCompleto and salvaVerifica pass them to controllato. Nothing ties these strings to the names the windows register under, such as dati::NOME and sismica::NOME, or to the entries in ModVelmor::ordineChiusura. A single misspelled copy would look up a window that does not exist, and nothing would report it.

I'm putting every window name into one header, frame/nomifinestre.h, as constants in a finestre::nomi namespace, and having every caller use those. I also considered reusing the class constants dati::NOME and sismica::NOME here, but that would pull the full window headers into code that only needs the names. It also would not cover frontespizio, the guida* help windows or the other entries in the closing-order table. A separate header that depends on nothing is lighter, and it gives one list for all of them. The classes keep their NOME, but it now points at the shared constant: it changes from a char array to a constexpr const char* so it can alias the shared constant. The FinestraPrincipale constructors take the help-window name from the same header, as does the sismica formula link.

The behaviour must not change. The constants have to hold exactly the same spellings as the literals they replace, including the mixed-case "frmTip". That holds for all 23 entries in ordineChiusura, whose order matters for closing and must stay the same. Calls that took a QString now receive a const char*. That probably converts implicitly, but I need to check that controllato, controllaFinestra, usa and mostra accept it without ambiguity, and that no build flag disables that conversion.

A useful test would assert that each finestre::nomi constant equals its old literal. It would also assert that dati::NOME and sismica::NOME equal the names used in this file. Finally it should check that every entry in ordineChiusura resolves to a registered window.